VKUIScan always builds its recovery controllers with the engine's CreateRecoveryController. Tests cannot put scripted controllers in their place, so the scan logic cannot be exercised without the real engine. I want tests to be able to choose where controllers come from, with the engine staying the default.

Today ResetRecoveryController releases the old controller and calls CreateRecoveryController(type) directly. That engine call is the only thing tying VKUIScan to a real controller. I'll add a ControllerFactory, a std::function taking _RECOVERY_CONTROLLER_TYPE and returning IRecoveryController*, stored as m_makeController. The constructor initialises it to &CreateRecoveryController. I'm keeping the seam to this one function instead of mocking whole engine entry points, because the rest of VKUIScan already handles the controller through its interface.

SetControllerFactory takes m_lock, the same lock the scan's other operations hold, so swapping the factory never races a reset. An empty function falls back to the engine, so a test can restore the default without naming it. The factory may return null, and the existing null check before SetRecoveryRestoreSink covers that. A test should pin down three things: a scripted factory is called with the requested type; the restore sink is attached only for types 0 to 2; clearing the factory brings the engine back.